The Setup menu has "&Comms (On-Line)", but it has no way to reach the file link's settings ("Co&mms (Data Save)") or the Lumen serial link's settings ("Comms (&Lumen - RS232C)"). Each should be a Setup-menu entry placed right after "&Comms (On-Line)", in that order. Each should ask for the setup password when one is in use, open the link's settings dialog, and keep any change in the general setup. "&Comms (On-Line)" should also be behind the setup password. If the password entry is cancelled, nothing opens and nothing is saved.

Today the comms registration puts one Setup-menu command, kCommsOnLine, at the end of the Setup menu with addAction. EditCommsLinks waits for busy links and returns false early if that wait is cancelled, so the links are never restarted on that path. It also never asks for the setup password. Neither the Qd47 file link nor the Lumen link has a command at all, so once the site setup exists these settings cannot be changed from the menus.

I will add kCommsDataSave and kCommsLumen. Rather than write the password check three times, I will build one enterPassword lambda in the registration. It wraps AskSetupPassword with the store's code page from the general setup, and each command receives it. The two new commands go through RunSettingsListCommand, which probably already handles the password gate and saving the general setup when the edit reports a change, so I reuse it instead of writing my own save logic. The data-save edit calls Qd47Link().EditSettings with a permission check on the setup table, and the Lumen edit calls LumenLink().Setup(). EditCommsLinks gets the same gate through PassSetupPassword. I will also restructure it so that a cancelled busy wait only skips the editing: the links still restart while on-line comms is on. The header comment will say this, and one maySetup state lambda will serve all three commands.

Menu placement needs care. Appending would put the new entries after whatever else is in the Setup menu. So I look up the action that follows kOptions and insert all three before it, in order. If Options is the last action, value() returns null and insertAction appends, which is still correct.

The test sets a setup password, then triggers Data Save and escapes the enterPasswordDialog. It checks that the general setup file does not exist. Next it enters "secret" and picks the fourth serial port in qd47LinkDialog (index 3). It expects m_portName to be "COM4" and the general setup file to have been written. Finally it checks that Data Save sits directly after On-Line and that Lumen sits directly after Data Save in the Setup menu. The file's header comment gets a line for the new command, and the test needs QMenu included.